Upgrading an older data file leaves debris behind and can mislead. Every interrupted upgrade leaves an orphaned `.upgrade` file, and the next attempt picks a new numbered name instead. The backup is written directly under its final `.bak` name, so a crash can leave a partial backup that looks complete. Any bytes past the records the header describes are carried into the converted file. A failure reported after the converted file has already replaced the original is handled as if nothing changed. Upgrades should clean up after themselves, backups should never look whole when they are not, and only real record data should move.

Today `UpgradeFile` writes the converted file through `CreateAtFreeName`. That function tries `path.upgrade`, then `path.upgrade.2`, and so on up to `kFreeNames`, opening each with `modeCreateNew`. It never opens a file that already exists. This keeps it off someone else's file, but an upgrade cut short leaves its file in place, and the next run moves on to the next number. Orphans pile up until the names run out. The backup for an old-layout file goes through the same helper under `path.bak`, `path.bak.2` and so on. It is written in place under that final name, so a crash midway leaves a partial file that carries the backup name.

The data file is held with an exclusive lock while the upgrade runs. That lock already means no other upgrade of the same file can be running. So a file at `path.upgrade` can only be a leftover from a run that was cut short, and I can remove it and create it fresh with `shareExclusive` under one fixed name. A small `CreateAfresh` helper does this and replaces the search. The backup gets the same treatment. It is written to `path.bak.upgrade`, flushed, and only then moved to the first free `.bak` name with the file class's `MoveToFreeName`. The numbered search still exists, but it now applies only to finished backups, which are worth keeping. This file no longer reads `errno`, so `<cerrno>` can go.

`CopyTail` currently copies from the offset to whatever `GetLength` reports. It should copy only up to the length the header's records need. I compute that with `NeededLength(header)` before the header fields are rewritten, because the header describes the old layout until then. `CopyTail` then takes that length and fails if the source is shorter than it. The same bound applies when copying the whole file into the backup, so stray trailing bytes never reach either file.

The failure path needs splitting. Before the rename, any failure or a changed source removes both temporary files, calls `CheckUnchangedAtPath`, and exits as before. `MoveTo` itself can fail after the rename has happened, for example when syncing the folder fails. At that point the converted file already is the data file. Running `CheckUnchangedAtPath` then would wrongly report the original as changed by someone else. So after a failed `MoveTo` I remove the converted file only if its recorded path is not yet `path`, and then exit.

On success, besides `Swap` and `SetFilePath`, I set `m_headerOnDisk` to the bytes just written. The neighbouring code clears it when a new file starts, so it probably has to track what is actually on disk. I still need to look at how its readers compare against it. The file class now remembers change time and length through `RememberState`, and `IsUnchangedAtPath` compares against those. The writes in this function should therefore keep that state current, which is worth confirming.

Tests should cover these cases:
- A stale `.upgrade` or `.bak.upgrade` file is replaced rather than skipped.
- An existing `.bak` survives, and the new backup lands on a numbered name.
- No file under a `.bak` name appears if the backup fails midway.
- Trailing bytes past `NeededLength` are dropped, and a file too short for its header makes the upgrade fail with both temporary files removed.
- A failure after the rename leaves the converted data file in place.